Tests of the simulated platform cannot see what every frame looked like, only the last presented pixels and how many presents happened. They also cannot make a real timer keep ticking while idle. Tests need both, for example to catch flicker or a stalled animation in a program driven by the real 25 ms timer.

Today the fake platform copies each present into one stored frame and bumps `presents`. A test can read `window_pixel` or `present_count` afterwards, but any frame that was overwritten in between is lost. Storing full copies of every frame would be costly. A hash of the whole frame buffer per present, taken with `std::hash<std::string_view>` over the frame's bytes, is enough to compare frames or spot repeats. So I add `keep_frame_hashes(bool)` and `frame_hashes()`, both under the state mutex. Hashing is off by default, and `reset` turns it off and clears the list so tests don't leak into each other.

Real timers currently sleep after an idle tick until a message is dispatched. Some programs animate only from ticks, so a test needs them to keep ticking every 25 ms for as long as they live. I expose `set_timer_sleeps_when_idle`, forward it to `detail::set_timers_sleep_when_idle`, and restore true in `reset`. Tests should pin down three things: one hash per present, hashes only while hashing is on, and both settings restored by reset.